Burning in subtitles works only for text streams. Pick a DVD, Blu-ray or DVB subtitle stream and nothing usable ends up in the picture, because the text renderer cannot draw bitmaps. Users want picture-based subtitles burned in too, timed and placed the same way as text ones.

In SetUpVideoEncoding, when a filter chain is built, the code calls BurnSubtitles with the file, the ordinal among subtitle streams and the input file's TimestampOffset, whenever BurnSubtitleFile is set. That path goes through libass, which draws text only. BurnSubtitlesFrom now tells the two cases apart: for a stream whose codec descriptor carries AV_CODEC_PROP_BITMAP_SUB it records the stream's absolute index in Settings.BurnBitmapStream and leaves it -1 otherwise. So here I branch on that setting. When it is 0 or more, I hand the chain BurnBitmapSubtitles with the file and that absolute stream index. Otherwise I keep the text path with BurnSubtitleIndex. Both need the same clock offset, so I read TimestampOffset once into a local.

The bitmap call has to come before Configure, the same as the text one, because the overlay is built while the chain is built. An explicit external file name still resets BurnBitmapStream to -1, so that file keeps going the text way. A test should burn a DVD or PGS stream and see it in the frames at the right time. It should also confirm that a text stream still goes through libass.